The test helper code is laid out by hand and drifts from the project's formatter settings. Braced initialisers carry inner spaces, and long calls are wrapped by eye at odd columns. A formatter run or format check over the test and benchmark sources therefore shows churn that has nothing to do with behaviour. The helpers should match the configured style exactly, with no change to what they compile to.

This file holds test helpers: `flatEnvelope`, which returns an ADSR parameter set; `writeWav`, which builds a `WavAudioFormat` writer around a `FileOutputStream`; and the `PreparedInstrument` struct with its atomic attack, decay, sustain and release members. The code is correct, but the layout does not follow the formatter. Braced initialisers are written with inner spaces, as in `{ 0.0f, 0.0f, 1.0f, 0.0f }` and `attack { 0.0f }`. The long `createWriterFor` call is broken after an argument and aligned under the opening parenthesis. The configured style wants `{0.0f, ...}` and `attack{0.0f}`, with the call broken right after `writer (` and its arguments on one indented continuation line.

I am applying the formatter's output rather than making selective hand edits. Sibling helper, benchmark and legato test sources have the same braced-list and wrapping drift, so they get the same treatment in this pass. Only whitespace and line breaks change. Token order stays the same, so the `0` passed as the last `createWriterFor` argument and the default sustain of `1.0f` are untouched. No test needs new assertions. The checks are that the existing tests build and pass unchanged, and that running the formatter again over these sources produces no further edits.